The mirror's follower does not follow the leader smoothly. Leader servos are read only every so many ticks, so the follower's goals advance in jerks and lag behind, and a reading seen a little late looks like a faster move than it was. While engaging, the follower never goes faster than the engage speed, so a leader still being moved by hand may never be caught. The follower is also asked for its state only on some paths, so whether it has taken the last goals is often unknown when the next leader reading arrives.

Today `drive` steps each joint's limiter by a loop-time `dt`, which is the time since `drive_t`, clamped to one follower tick. The limiter sees the target as a staircase: it stays flat between leader reads and then jumps. So the goal accelerates toward each new reading, brakes, and waits. A slightly late reading yields a bigger jump in a normal `dt`, and that looks like a faster move. While engaging, the joint's speed and acceleration are reduced to `o.engage.speed` and `o.engage.accel`. If the leader is being moved faster than the engage speed, the gap never closes and the phase never reaches tracking.

I want the limiter to know how often its target actually changes. So `drive` stops keeping `drive_t` and computes `every`: the leader group's `leader_every` (at least 1) times `lt()`, probably the leader tick length. It calls a new `limiter::follow(target, t, every, l)` in place of `step`. `follow` treats a repeated reading as no news until the next one should have arrived. It measures elapsed time in whole reading intervals, at most two, so a loop that ran late does not take a bigger step to catch up. It infers the target's speed `vt_` from consecutive readings, clamped to the joint's speed. When a reading is reachable within the speed, acceleration and closing limits, the goal lands on it exactly. Otherwise it falls back to `step` over that span. Rounding the span keeps early or late readings from distorting the inferred speed. That is why I prefer this to feeding a finer `dt` into `step`.

For engaging, I add a closing speed to `limits`. Instead of capping the joint at the engage speed, the limiter closes the gap at `o.engage.speed` relative to the moving target, still within the joint's own top speed. A still leader is approached at the gentle speed, and a moving one is caught. If the joint has no acceleration limit, it takes `o.engage.accel`. `within_pass` is checked against the speed the follower may really need: the target's speed plus the engage speed, capped by the joint speed. The gap and the closeness test now use the value actually sent, `joint_of(j, u[k])`. Closeness also requires the limiter's goal to be near the target, so rounding to units cannot declare tracking too early.

When the follower has not acknowledged (`!go` or the ring is nearly full), I no longer reset the limiters to `last_u`. With readings spaced by `every`, that reset would throw away the inferred target speed and restart from rest each time. I also drop the clip that rewrote `lim[k].x` and `v` after `within_pass`. Now the limiter's state stays the smooth goal, and only what is sent is held back.

On the follower side, the main loop now calls `ask_follower()` every pass, before `ask_leader`, instead of only when the leader link is down. Its answer, which shows whether the last goals were taken, then arrives alongside the leader's next reading. The path that drives on arrival no longer asks. It only flushes pending output with `fl.send()` and reports `lost_follower(fl.reason())` if that fails. Elsewhere `limits` gains `closing`, the limiter gains `follow` and `vt_`, and the command line gains `--polls`.

The tests should pin down three things. During an engage, a still target is reached at no more than the closing speed, and a moving one is caught without exceeding the top speed. Readings within the limits are matched exactly even when seen late and looked at again half a tick on. Tick-to-tick movement never exceeds the top speed.